Two test files each define their own identical recording clock setter that stores the requested local times and always reports success. Keep one shared recording fake next to the real clock setter, so tests and demos use the same double and can also make the setter report failure.

This test file defines a local RecordingSetter derived from ClockSetter. It appends each CalendarTime it is given to calls and always returns true. The SNTP exchange tests carry an exact copy. Duplicated fakes drift apart, and neither copy can report failure, so the path where setting the clock fails cannot be driven from these tests. I am putting one RecordingClockSetter in the clock setter header, beside SystemClockSetter. It keeps the same calls vector and adds an answer flag that defaults to true, so existing expectations still hold. That header now needs to include vector.

Here I only delete the local class and switch SetSystemClockTest to the shared type. Its assertions stay as they are: the setter gets the target rounded to the millisecond, including the case that rounds past 23:59:59.999. The exchange tests drop their copy too. A follow-up test could set answer to false and check that SetSystemClock returns false.